The code that builds the multi-row "INSERT INTO Records" statement is written out twice, once in SiteInserter::flush and once in ColumnSiteInserter::insertRows. The two copies quote the column names, make one "(?, ...)" group per row and join everything into the statement text. They are identical today, but a fix to one can easily miss the other, and then the two inserters would quietly send different SQL to the Book. I want a single place that produces this statement text, with the SQL each inserter runs exactly as it is now.

Today SiteInserter::flush builds its SQL inline whenever its statement cache has no entry for the current column list and row count. It quotes each name in columns_, makes a "(?, ...)" group sized to the columns, repeats that group rows_ times and fills it into "INSERT INTO Records (%1) VALUES %2". It then prepares the result on db_ and stores it under a key made of the joined columns plus the row count. ColumnSiteInserter::insertRows does the same work again over its own columns_ for a given row count. The two bodies differ only in a local variable name and in where the row count comes from.

I plan to move that logic into a free function in the file's anonymous namespace, beside quoted() and above knownColumns(). It will take the column list and the row count and return the statement text. flush then prepares whatever that function returns, and insertRows becomes a one-line forward to it. I am keeping insertRows as a member and not calling the free function directly from ColumnSiteInserter's callers. The member is probably declared in the header and used elsewhere in this class, and keeping it means nothing outside this file has to change. The function has to be defined before flush uses it, which is why it goes near the top of the namespace.

On edge cases, the new function is only as strict as the old code. If rows is zero it produces "VALUES " with nothing after it, which was also true before. With an empty column list it gives "()" groups, again the same as now. I am not adding checks here, because that would change behaviour in a change that should be a pure refactor. The cache key and the way the statement is emplaced stay the same, so prepared statements are still reused the same way.

Tests should confirm that both inserters produce exactly the same SQL text as before for a few column sets and row counts, including a single row. They should also check that bulk inserts through both paths still write the expected records.